When a radio transfer job cannot open the adapter's serial port, the operator only sees the generic "cannot be opened" message (T286). If another program is holding the port, for example a second copy of this software, the message should also say so (T311). Otherwise the operator cannot tell a busy port from a missing or broken one.

Today, when the transfer job tries to send and the port fails to open, the job ends with the single dialog text T286. The frame-file mark reads "# T66", and no commands go out. It reports the same thing whether the port is absent or merely held by another process. The adapter test's expectation is "D286\r\nD311" for Port_Meldung, so the port message, probably built in Portmeldung, should append T311 on a new line when the port is busy. The transfer job should show that combined text instead of bare T286.

I'll extend the existing transfer test case into a loop over the held/not-held states. The fake port needs a heldElsewhere switch alongside openFails. In both states, the test must pin down that no commands are sent and that the T66 mark is still written. Only the dialog text should differ: "T286\r\nT311" when the port is held, plain "T286" otherwise. That keeps the unheld case unchanged.